CTollven, the site book control wrapper, carries its own copy of the hosting code for an ActiveX control: creating it by class, holding the dispatch pointer, building and connecting the event sink, disconnecting on destruction, and recording the creation result. CRemoteSetCtl has an almost identical copy. The copies should not drift apart. Both wrappers should share one implementation, with no change in behaviour for callers.

Today CTollven holds four members of its own: m_control, m_sink, m_connection and m_created. It deletes copying and disconnects the sink in its destructor. Create sets m_created from createInstance. Attach resets the old connection, add-refs the control, sets m_created to S_OK, creates the Sink and connects it to DIID__DTollvenEvents. It only traces a message when the control offers no events. CRemoteSetCtl repeats all of this, with its own class, events interface and trace messages. I want the two wrappers to derive from a common platform::com::HostedControl base. That base gets the CLSID and event IID through its constructor, and it owns the pointer, the sink, the connection and the creation result. It also provides Exists, CreationResult, EventsConnected, createControl, a templated hostControl<Sink> and invoke. In this header that means the four members, the destructor, the deleted copy operations and the inline Exists and CreationResult all go, and connection_point.h is replaced by the new include.

Callers that use Exists or CreationResult must keep working through the inherited public members, so they should still need no edits. Behaviour to hold steady: a null control still makes Attach return false, a missing events interface is still only traced, and the connection is dropped on destruction. In ShowStaionInfo and ShowDialBtn, the "no control" case now relies on invoke failing, so tests should check that these return false when nothing is attached. Tests should also check that CreationResult reports the failing HRESULT after a failed Create.